When the table window is waiting for a page, for example after "下一页", every other input is dropped. That covers button presses and shortcuts, and it also covers a query the dashboard sends in the meantime. The dashboard's query is therefore silently lost, and the window keeps showing the old page under the old settings. Presses during the wait should still do nothing and open no dialog. The last query the dashboard sent during the wait, however, should run once the awaited page has arrived, so that the window ends up showing what the dashboard last asked for.

Today the window allows one request at a time. While a list request is in flight, receiveDomainUi returns without doing anything, just as the page buttons, Ctrl+N, Ctrl+F and findAll do. The current test pins this down: after "下一页", a call to open(7, 3) made during the wait leaves the request count at 2, and the last request still carries page size 30. For presses this is right, because a second click is just impatience. A dashboard query is different. It is an instruction that nobody will repeat, so dropping it leaves the window out of step with the dashboard.

The fix I want is a single pending slot for queries. While a request is in flight, an incoming query is stored there, and a later query overwrites an earlier one. When the awaited reply has been handled, the stored query is sent. I prefer this to queueing every query: only the newest query matters, and running the stale one first would cost an extra round trip and a flash of the wrong page. I also prefer it to abandoning the in-flight page request in favour of the query. The page-2 request has already gone out and its reply has to land cleanly, with no half-applied state. Presses stay dropped rather than deferred, because replaying a stale click after the page changed would move the user somewhere they did not mean to go.

There are a few edge cases. Two queries during one wait must produce exactly one follow-up request, and it must carry the second query's values. findAll called during the wait still starts nothing. No modal may appear at any point. After the deferred query's reply arrives, the window must be idle again, so a following "下一页" goes out normally. One thing I still have to decide is what happens when the awaited reply is a failure: probably the pending query should still run, but that needs a look at the failure path. The accounts window has the same wait guard and needs the same treatment. Its test should expect a query sent during the wait, with its own condition string, to go out right after the page reply, and the table to end on that query's rows. The remind and work-plan windows have related tests as well; their wait handling needs checking.

In this test I rename the case so it describes the new behaviour and add a second open(5, 2) during the wait. The test then asserts the following. seenDuringWait is still 2. Three requests are sent in total. The second request is curPage 2 with pageSize 30. The last request is curPage 2 with pageSize 5. The page label reads "第2页/共13页 |  共61个账户", and the first row's column 12 is "6". Together these prove that the final state comes from the last query and not from the intermediate one.

After that, one more "下一页" press has to produce a fourth request with curPage 3, and the table then holds 5 rows. This confirms that the deferred query's page size persists and that the window is no longer stuck in its waiting state.